When a part of a script read in parts has to take over the next part because no thread has started it, its output grows with no room set aside. It is copied again and again as it grows, which makes the parallel fast path slow. The output should have room reserved for the absorbed part's lines.

Today ReserveOutputRoom sizes an empty output. It asks CLineArray::Reserve for bytes + bytes/4 + 64 of text and for the larger of lines + lines/2 and bytes/16, plus 64, as line slots. In a chain, AtSegmentStart handles a part that nobody has begun by calling PassPart to read it as its own. By then the part's output already holds its own lines, and nothing reserves room for the extra text. If I call the function as it stands there, the request is probably no larger than what the output already holds, so it buys nothing. I make the reservation relative instead: it adds output.TextSize() and output.GetSize() to the two figures. The header comment now says the room is besides what the output holds. For an empty output the result is the same as before.

The reindenter needs to know where its emitter writes. PlayPart therefore takes a CLineArray*, stores it in partOutput_, and ReadPart passes &output. The absorb branch reads the absorbed ChainPart's bytes and lines and reserves room before calling PassPart. Each absorb adds to the room, so a long run of absorbed parts grows the reservation step by step. Other callers of ReserveOutputRoom probably pass empty outputs, but that needs a look. A test should absorb several parts in a row and check that the output is the same as a single-threaded run. If the project can count buffer moves, it should also check that the buffers are not moved while the absorbed text is written.